A callsign that is pasted or dropped into the entry window's callsign box skips the rules that typing follows. Lower-case letters, spaces, newlines or stray characters reach the log as given. The log should keep every call as its keys would type it, whoever writes it, and the box should show exactly what is kept.

Today the callsign box's textEdited handler hands the raw text to core_->Data1().setText and then calls callsignTyped. The key rules only filter single keystrokes, so a paste or drop sends lower case, whitespace or characters a key would refuse straight into the record. I will put the cleaning in BoundRecord::setText for the callsign field, using callsignText from EntryKeys. That way any writer, not just this box, stores the clean form. In the handler I then reset the box to the record's text whenever the two differ. This probably fires textChanged, which the existing connection already relays.

The caret needs care. setText moves it to the end, so first I take the length of callsignText over the text left of the cursor and put the caret back there. That keeps the caret where it was relative to the characters kept. Other fields are left as they are. The tests should check that callsignText upper-cases, strips spaces and newlines, and drops characters like '-' or 'ä' while keeping '/' and '?'. They should also check that a pasted call lands upper case in the log.